Windows with a thick frame cannot be resized by dragging their borders or corners. A press on the left, right, top or bottom edge, or on a corner, does nothing today. Only a caption drag works, and it moves the window. Border and corner drags should resize the window the way Windows does. The opposite edge stays put. The window never shrinks below its minimum tracking size. The window hears WM_SIZING while the drag goes on. Escape restores the original rectangle. Applications and users expect this on any resizable window.

Today the only manual drag the queue knows is a move. `BeginMove` records the root window in `q.moving`, the screen point in `q.move_origin` and the window rect in `q.move_start`. Then `CookMouse` turns each mouse move into a `SetWindowPos` with SWP_NOSIZE, offset by the delta from the origin, and a button-up calls `EndMove`. Escape in `CookKey` puts the window back at `move_start.left/top`, again with SWP_NOSIZE. In DefWindowProcW, WM_NCLBUTTONDOWN falls to `default: break` for every border hit-test code, so there is no path from a border press to any drag at all.

The gap is in both places. On the DefWindowProc side, the HT border codes from HTLEFT to HTBOTTOMRIGHT run in the same order as the WMSZ codes, offset by HTLEFT - 1. So I can send WM_SYSCOMMAND with SC_SIZE plus the edge code, as Windows does. An SC_SIZE handler then passes the low nibble as the edge into `BeginMove`. A zero nibble means keyboard sizing, which I won't offer, so that case just breaks. SC_MOVE passes 0.

Rather than adding a second drag state machine, I'll reuse the move machinery with an `int size_edge` on the queue (0 means move) plus a cached `min_track`. Sizing has the same shape as moving: an origin, a start rect, deltas, button-up to end, Escape to cancel. Duplicating it would mean two sets of EndMove and Escape paths to keep in step. `BeginMove` must not hand a size drag to the backend's `BeginSystemMove`, since that is a move-only hook. So the backend is only asked when `size_edge` is zero. I'll query WM_GETMINMAXINFO once at the start through `QueryMinMax` rather than on every motion event. `EndMove` must reset `size_edge` so a later caption drag isn't treated as a resize.

While a size drag is going on, each mouse move starts from `move_start`. I shift only the edges that the WMSZ code names: left for 1, 4 and 7, right for 2, 5 and 8, top for 3 to 5, bottom for 6 to 8. Each shifted edge is clamped against the fixed opposite edge plus `min_track`, so dragging a corner past the far side pins the window at the minimum size instead of inverting it. Then I send WM_SIZING with a pointer to the rect so the app can adjust it, and apply whatever comes back with a full `SetWindowPos` without SWP_NOSIZE. The Escape path also has to restore the full rect, size included. That is harmless for a move because the size never changed.

There is a routing issue to check. When the pointer runs outside every window, as it will when a corner is dragged far inwards, `WindowManager::Route` currently falls back to `Root(mouse_window)`. That may not be the thread running the drag, or it may be unset when the press message hasn't been dispatched yet. I'll have it remember the last top-level window that received mouse input and fall back to that, so the dragging thread keeps getting motion events and the button-up.

The test should create a WS_THICKFRAME popup at 100,100 sized 300x200. Dragging the right border by 50 should give width 350 with left still at 100. Then dragging the top-left corner to 1000,1000 should leave width and height equal to SM_CXMINTRACK and SM_CYMINTRACK, with right still 450 and bottom still 300. That pins the clamp against the fixed edges and the routing of motion over empty desktop.